The view header (file information and frequency step under their labels) is assembled separately by the main window and by the plan session, so the two outputs can drift apart. Both should produce the identical header for the same file information, step name and language.

Right now `FrmMain::ViewHeaderText` calls `ViewHeader` with `GetMessageText(kMsgFileInformation)` and `GetMessageText(kMsgFrequencySteps)` and passes no language. `PlanSession::ViewFileBytes` repeats the same call but passes `language_` explicitly. Any change to the labels or their order would have to be made twice. The one-argument lookup also hides which language the window actually uses. I'll add one free helper that takes the file info text, the step name and the language. It goes beside `ProjectErrorText` and `ExportErrorText`, which already take a language, and this file needs `channellist/channel_view.h` for `ViewHeader`.

Both callers switch to the helper. The window passes `state_.CurrentLanguage`, so I still need to check that this is what the old one-argument `GetMessageText` resolved to. Because the member function has the same name, the window has to call `mxv::ViewHeaderText` explicitly. The headerless path in the session still yields an empty header. A test should build the header for a fixed info text and step in two languages and check the labels. It should also check that the window and the session give the same string, including when the info text is empty.